On PostgreSQL, every time the patient register opens, its search starts a new thread, a new connection and so a new server process. A new process has to map the table's pages into its own memory the first time it reads them. On a virtual machine this makes the first searches that scan the register take about twice as long, and that is the moment the operator is waiting. Searches on a freshly opened register should be as fast as later ones. The register opened after the login should also benefit. Answers must still go only to the register whose keys asked for them.

Today each TPatientSearch makes its own TShared and its own thread. The thread opens a reading connection, prepares the three key statements against patients above every key, and then serves asks. The destructor clears the owner and calls stop, so the thread ends and closes its connection as soon as its statement finishes. Every register therefore gets a new server process. On PostgreSQL such a process maps each shared page into its own memory on its first pass, which doubles the first scan. Parallel workers hit the same cost again on every statement, because each worker is a new process.

My plan is to keep the thread and its connection when a started, healthy PostgreSQL search object goes away, instead of stopping it. There is one kept slot in TSearchThreads. The next object whose settings name the same server takes that thread over. I compare the server by host, port, catalog, user name and password, joined into a single string. A thread that was already kept and gets replaced is stopped, and EndAll clears the slot. I choose one slot rather than a pool because one register is open at a time, and any extra idle process would only hold a connection for nothing. A thread whose last look-up failed is not kept, since its connection may be bad. A look-up that was given up on is not a failure, so it still counts as healthy. When I take the kept thread, I recheck stopping under its mutex, because EndAll could have stopped it in the meantime.

Reusing the thread breaks one assumption. Up to now, wanted, reading and ticket all used the asker's ticket. A new register starts its tickets over, so a late answer to the old register's ask could match the new one's ticket and be delivered to the wrong register. The fix is a serial owned by the thread that increases on every Ask. wanted, reading, pendingSerial and the superseded check use this serial. answer.ticket still carries the asker's ticket back. Drop and the destructor both go through drop(stopping), which can clear the pending ask without ending the thread. I also make cancelUnwanted cancel each statement only once. Otherwise a scanner's burst of keys would send a cancel per key, and the next statement would wait for all of those requests to reach the server.

For the first register after login, a static entry point builds a throwaway search object with a no-op answer handler and connects it. When that object goes out of scope, its started thread is kept. It does nothing if a search that is not stopping already runs on that server. Warming up the connection means the key preparations plus one pass, a COUNT(cPinyin) over TPatientInfo. I skip the rest of this whenever a key is already pending or the thread is stopping, so a real key is never delayed behind the warm-up. A new Configure sets max_parallel_workers_per_gather to 0 on PostgreSQL. It is public so the benchmark can set up its anchor connection the same way as the search connection.

For edge cases: when the object being destroyed owns the thread that is currently kept, I must not stop it. On SQLite nothing is kept. Objects that never started their thread are not kept, so the constructor copies the started flag from the kept thread's shared state.

The test should open a register, type a key, then close it while further keys are still pending. Then it opens a second register and types keys that it asks with the same tickets as the first register's keys. The second register must show only its own match. On PostgreSQL, it should also check that pg_stat_activity shows one and the same kvs_patient_search process before and after.